The spec window's grid sets up its own row selection and reapplies its column layout on two separate signals. Grids bound to a dataset should take shared defaults from one place, and hiding the kind column should run once per reload, not twice.

Right now TFrspec sets row-wise, single selection on DBGrid1 before handing it to qm::DatasetModel::bind. It also runs hideKind on two signals: when frdm->AQspec opens, and when the model resets. The model is built on AQspec, so opening the dataset probably already causes a modelReset. That means hideKind runs twice for one event and resizes the "name" column twice. Selection setup also belongs in bind, so every dataset grid gets the same row-wise, single-select behaviour. I still need to check that bind actually applies those defaults and that opening the dataset really emits modelReset. If either is untrue, dropping the local calls would change how this grid behaves.

The alternative is to keep the local calls as a safety net. But once bind sets the selection mode, the local calls do nothing, and a grid that wants something else must override after bind. PartnerList is exactly that case. It picks cells so the operator can choose the search column, so its SelectItems call has to come after bind, or bind overwrites it. I keep the single modelReset connection plus the direct hideKind call for the already-open case. A test should pin down three things. The kind column stays hidden after the dataset is closed and reopened. Row selection stays single-row here. PartnerList still selects single cells.